Opening a large plan is slow because the element index built after the load walks the entire document, including the DAILY section, which holds most of the plan entries. A fast scan of the DAILY section can already be made from the raw file text. We want that scan to be made while the file is parsed, whether the open uses the start-up read-ahead or parses directly. The scan should reach the document that loaded the file, so the index can skip walking the days. It must never outlive that document or be attached to any other document.

Today XmlDoc::ParseFile reads the file's bytes. When they are plain UTF-8 it checks text lengths and calls ParseBytes, and otherwise it falls back to decoding and ParseText. Load first asks PlanReadAhead::Take for a document parsed ahead on another thread and parses the file itself only when nothing comes back. Nothing from the raw bytes survives past the parse. So the index over the loaded document has to discover the daily entries by walking the DOM, even though ScanDailySection could read them from the same text.

I'll give ParseFile an optional out-parameter for the scan. In the plain UTF-8 branch I'll run ScanDailySection on a std::jthread alongside ParseBytes. Both only read the bytes, and the thread is joined before those bytes go away. A throwing scan just leaves the result empty. The scan is handed back only when the parse also succeeded; the out-parameter is reset first, so the decoded-text path and any failure report no scan. The read-ahead threads the same pointer through: Read stores the result in m_daily, and Hand passes it on only when the document is still valid for an unchanged file. Take, Hand and Forget clear it so a stale scan is never handed out. Load keeps whichever scan came back in m_loadedDaily. New and LoadXml reset it, since the scan belongs only to the file the last Load read. Other places that replace m_document probably need the same reset, and that still needs a look.

Tests should pin down several things. The first Take of the file yields a scan with the right entry count, and a second Take yields neither document nor scan. A plan loaded with a scan must answer index lookups exactly as XPath does, whatever edits happen before the first lookup. That includes duplicate DAILY sections, undated or repeated days, and ids shared with entries outside DAILY.